A boolean evaluation holds too much memory at its peak. The imprint's faces, pieces and cut bookkeeping stay alive while the kept faces are healed and the result geometry is built, so for large models two full copies exist at once. The peak should drop without changing the results.

In EvaluateOnce the imprint `im` lives until the function returns. By the time the kept pieces have been copied into `out`, only the point pool is still needed: heal_soup reads `im.pool()[i]` and `im.tolerance()`. Yet the per-operand faces and pieces, the cut-edge set, the cut-node list and the pool's spatial hash all stay resident while the result is built. I'll give the imprint a method that swaps those containers with empty ones, so their capacity is really returned and not just cleared. The pool gets a freeze that does the same with its lookup grid. Afterwards no point can be added, which is acceptable because heal_soup and the build only read points by index.

Putting this just after the copy-out loop and before heal_soup keeps the pool readable where it is still used. I'll also swap `out` away once the faces are in `result`. What needs checking is whether heal_soup or anything later calls `winding`, `pairCount` or something else that touches the released data, or adds to the pool. A test should confirm that boolean results stay identical before and after the change.